If the reference file has a comune or ateco_2002 table without a column the look-ups use, the program does not find out at start-up. This can happen when the file comes from another build or was edited by hand. The program should check at start-up that these columns exist and report the file and the missing names. The look-ups must read the same names that the check verifies.

The look-up builders in this file, comune and codiceAteco, spell their column names as literals in the Riferimento they return. For comune these are "descrizione" for the key, "id_provincia" and "cap" for the dependents, and "id_provincia" for the detail. For codiceAteco they are "codice_istat" and "descrizione". Start-up is going to check that the comune and ateco_2002 tables hold the columns the program reads. If that check keeps its own copy of the names, the two lists can drift apart, and then a column the look-ups need could slip past the check. So I am putting the names in one place, next to SqlComune and SqlAteco, and taking them from there both here and in apriArchivio.

Having two constants that both equal "descrizione" is intentional. They belong to different tables and could change separately. The values stay exactly as they are, so look-up behaviour does not change. This file also needs the header that declares the constants. A test should confirm that a reference file missing one of these columns is reported at start-up with the table and the missing column named.